When a child window, such as a layer or control inside a top-level window, is shown with a command like minimize or maximize, it is presented as minimized or maximized. Only top-level windows should be minimized or maximized. A child window should simply be shown unless the command hides it, so nested windows keep displaying correctly.

Today Wnd::ShowWindow gives the backend's decorations only to windows whose runtime.ParentOf is kNoWindow. After that it calls TheBackend().Present with PresentationFor(command, style) for every window, child or not. So a minimize or maximize command sent to a layer or control becomes a minimize or maximize presentation for a window that lives inside its top-level. That makes no sense there, and the backend probably mishandles it. I am moving the PresentationFor call into the top-level branch. In the child branch I map kHide to Presentation::kHide and every other command to Presentation::kShow. I could put a child check inside PresentationFor, but it takes only the command and style. Branching here reuses the parent test that already exists.

The WS_VISIBLE bookkeeping and the returned was_visible stay as they are. A test should send a maximize or minimize command to a child window and expect a plain show from the backend. It should also confirm that kHide still hides a child and that top-level windows still get PresentationFor's result.